Several test files each define their own copy of the "nobody" user and group IDs (65534), under inconsistent names such as kNobody and kNoGroup. The tests should share one definition with one naming, so the value lives in a single place and cannot drift between tests.

Right now this run-child test file declares kNobody and kNoGroup as constexpr 65534 locally. The cross-process lock e2e test and the sudo launcher e2e test carry the same pair. Meanwhile the lock sandbox header in ravik::testing defines kNobodyUid and kNobodyGid as inline constexpr. That makes four copies of one number under two naming schemes. I want to move the pair into a small shared support header, nobody.h, inside ravik::testing. The sandbox header then includes it instead of defining the pair itself, and each test pulls the names in with using-declarations. I keep the sandbox's existing names rather than the shorter local ones, so that code already using kNobodyUid and kNobodyGid needs no rename.

Because this file lives in ravik::harness, it has to refer to testing::kNobodyUid explicitly. The RunAs test still expects the literal "65534" lines in its output. That is fine, since it checks what id prints, not the constant. kDaemon in the sudo test stays local because only that file uses it. No test needs new assertions. The existing ones should behave exactly as before, just compiled against the shared constants.